Converting a dict or other container that holds non-ASCII str keys or values can read freed memory. For a str with lone surrogates, the failed UTF-8 encoding raises an exception, and the exception can trigger a garbage collection. A callback run by that collection may drop the container's only reference to the string or to the entry's value. Conversion must stay correct in that case, without slowing the plain ASCII path.

Today `known_str_utf8` reads a compact ASCII str in place. For any other str it asks CPython for the UTF-8 text, and with lone surrogates that raises and then clears an error. Creating that exception object can start a collection. `convert_scalar` promises that exact scalars run no host code, so callers borrow the str and, for dict entries, the value. A collection callback can then free the str mid-encoding, or free the value before `convert_scalar` reaches it. The comment on `known_str_utf8` should say this, and tell callers they must hold `s`.

I don't want every str to pay for an incref and decref. So I move the compact-ASCII text read into its own small helper, `compact_ascii_view`. `convert_scalar` keeps ASCII strings inline and sends every other str to an out-of-line function. That function takes its own reference for the whole encoding and for the surrogate fallback. In `convert_entries`, a non-ASCII str key that is not yet written also needs its value held. I think this lives in another file. A test should run a gc callback that clears the dict while a surrogate key, or a surrogate value, is being converted, and then check the output.